The contour benchmark reports one "lines_ms" figure for the whole class-border-line step. That does not show which part of it costs the time: gathering the border pieces, removing duplicate lines, or joining them. Break that figure down so each of these three stages gets its own per-calculation milliseconds counter next to the existing ones. Then work on the line step can be aimed at the stage that matters.

The benchmark keeps a table of counter names paired with named stopwatches: "mesh", "contours", "smooth", "clip", "islands", "lines", "outlines" and "total". For each pair it turns the stopwatch's seconds into milliseconds, divides them by n and stores the result as "<counter>_ms". The "lines" entry reads "TContourGenerator.CreateClassBorderLines". That timer covers the whole step, so the time spent collecting edges, removing doubles and joining is lumped into one number. In the generator I am adding scoped timers around the parts of CreateClassBorderLines: "TContourGenerator.CollectBorderPieces", "TContourGenerator.RemoveDuplicateBorderLines" and "TContourGenerator.JoinBorderLines". The benchmark only has to read them.

So I add three entries to the table, "lines_pieces", "lines_doubles" and "lines_join", keeping "lines" as the total. The old counter stays comparable across runs, and the parts can be checked against it. The name strings must match the generator's timer names exactly. A mismatch would probably just read zero without failing, so the check is that the three counters are non-zero and add up to no more than "lines_ms". I also update the header comment so it lists the new counters as parts of "lines".